When a fixed-layout record is turned into a packet, its message text, its details and its type name can be copied in one piece only when the record itself runs far enough past them. So texts at or near a record's end take the slower path even when the bytes after the record are known to be readable, which is common inside a shared input block. Those bytes should count too. The packet must stay byte-for-byte the same whatever those trailing bytes hold, and nothing may be read past what is really readable.

Today `FixedRecordFields` sets the backed flags from the record's size alone. The type name is backed when `kTypeNameOffset + kBackedBytes <= size`. The message text needs `textAreaSize >= kBackedBytes`. The details need `textAreaSize - textEnd >= kBackedBytes`. Since `textAreaSize` is `size - kHeaderSize`, each test really asks whether the record goes on for `kBackedBytes` past where the text starts. The bound is right, but too narrow. A caller often holds more readable memory than the record, for example the rest of a block, and that memory is ignored.

I'll have the function take how many bytes from `record` may be read, at least `size`, and test each flag against that instead. The conditions become `kHeaderSize + kBackedBytes <= readable` and `kHeaderSize + textEnd + kBackedBytes <= readable`. The callers then have to supply that extent. The payload path grows a readable end that it passes through `ReadPayload` and `CopyPayload`. The buffered reader has to say how far peeked bytes may be read, including the zero slack behind a full block, and keep those bytes stable while the block is shared. Those pieces still need checking together. Only the caller knows the true extent, so widening the allocation here instead would not help.

Marking more texts backed is only sound if the writer never lets bytes copied past a text's end reach the packet. The test has to show that. The helper should put the record into heap memory of exactly `size + behind` bytes, so any read beyond what was declared readable shows up under the sanitizers. The trailing bytes get a filler that would change the packet if it leaked: zero, a quote, a bar, or a plain letter. Existing callers pass no trailing bytes, so their behaviour stays as it is.

The new test covers message and details sizes on both sides of the one-piece width: 0, 1, 2, 31, 62, 63, 64, 65. Against each it sets trailing byte counts of 0, 1, 2, 62, 63, 64, 65 and 200, which include exactly enough, one short and none. Every case must match the reference packet, which is computed once per body.